The fuzz harness records which of the four streams it has damaged, but it gets this wrong when two damages hit the same stream and the second one undoes the first, for example the same bit flipped twice. That stream is then marked as changed even though its bytes equal the good ones. The harness should report a stream as changed only if its final bytes differ from the base, so that its expectations match reality.

Right now `Damage` copies `s` into `before` and returns whether the one damage it applied left `s` different. The loop in `LLVMFuzzerTestOneInput` ORs that result into `changed[file]`. With up to three damages over four streams, the same stream can be chosen twice. If the first damage flips a bit and the second flips it back, the stream ends up identical to `base.streams[file]`, but `changed[file]` is still true because the first call returned true. Whatever the harness later expects for a changed stream, probably a detected mismatch, then fails on an intact stream. This is a false positive in the harness, not a bug in the code under test.

Making `Damage` smarter will not fix this, because no single call can know about later calls. The honest answer is to compare once all damages are done. So `Damage` becomes a void function that may leave bytes unchanged, without the `before` copy. After the loop I set each `changed[i]` from `streams[i] != base.streams[i]`. The stream index no longer needs its own variable, so it can be consumed inline. A test should pin down the case where two damages cancel: that stream must count as unchanged.